The test sample builders can only make an icon or cursor from a QImage, stored as a 32-bit bitmap with an AND mask that shows every pixel. That leaves several parts of icon decoding without a test. We cannot build an entry that embeds a PNG, an entry made from a lower-depth bitmap whose AND mask hides some pixels, or an entry whose directory states a byte count that does not match the data. Tests need a builder that wraps given image bytes in a one-entry ICO or CUR file, so these cases get pinned down.

Today iconFile takes a QImage, converts it to ARGB and writes a 40-byte header, the pixels bottom row first, and an AND mask of zeros. That is fine for the plain 32-bit case. It always produces the same depth, mask and size, though, so the decoder's mask handling, embedded PNG entries and directory byte counts never meet anything else. The other sample builders here already produce BMP and PNG bytes, so the simplest route is to take those bytes as input rather than grow iconFile.

The new builder takes the icon type, a byte array, a predicate for which pixels are masked, and an optional stated size. If the bytes start with "BM", I drop the 14-byte file header, read width and height from the info header, and double the stored height, as icon bitmaps require. Then I append a 1-bit AND mask. Its rows are padded to 32 bits and written bottom row first. A set bit, 0x80 shifted right by x mod 8, marks a pixel the predicate hides, and the predicate receives top-down coordinates. Any other bytes, such as a PNG, go in untouched, and the directory width and height stay 0, which in ICO means 256. The entry's byte count is the real size unless a nonzero statedBytes overrides it, which lets a test claim more or fewer bytes than are there. The data offset is 6 + 16, straight after the single directory entry.

This has limits I accept for test input. The width and height bytes are plain casts, so widths over 255 wrap. A top-down bitmap with negative height would give a wrong mask, and any trailing bytes after the pixels would sit before the mask. The predicate is only called for bitmaps, so a PNG caller can pass anything. For cursors the planes and bit-count fields, set to 1 and 0, act as the hotspot, which is harmless here. QtEndian is needed for reading and patching the header. While in the file, I also realign two trailing comments in emfColourBars.

Tests should check that masked pixels of a paletted icon decode as transparent, that a PNG entry decodes, and that an overstated byte count is reported as cut short.